When a radio is pulled, or a pass is cancelled, between the pass's last look and the moment the store command's CR goes out, the result can claim the radio stored its settings even though nothing was stored. The report should say "stored" only when the store command ("m>" with its CR) actually reached the wire. Otherwise it should report "not stored" and treat the radio as still in config mode. Operators rely on that report to know what the radio kept.

The station's pull test today checks a pull at the Reading, Writing and Verifying steps, with and without lines, but never at the moment of storing. The apply pass sends "m>" through SendCommand, and a cancel can land after the pass's last check but before the CR is written. SendCommand then writes nothing more and returns the empty text. The pass has no way to tell "sent whole, no reply" apart from "never went out". So it can report stored when the radio saved nothing and is still listening in config mode.

I'll give SendCommand an optional bool* wentOut that is set when the command reached the port whole (its CR written) at least once. It defaults to nullptr, so other callers are unaffected. The apply pass uses it for the store. When it is false, the pass reports failed and not stored and leaves configMode set. Verified fields still count. Judging by the empty reply alone would be wrong, because a store that went out without a timely reply still left the radio storing. The unit tests cover both values of wentOut and the CR-less cancel case.

In this station test I add a Storing pull for both cases. The pull and the store truly race, so the test can't fix an outcome. Instead it ties u.stored to whether "m>\r" appears in everything written to COM1. The write count should still be 5 either way. When not stored, the reason must say "not stored" and the simulated "wn" must stay "00".